Parts of the equipment-entry source no longer match the project's formatter style. The device-type table, several constructor calls, the driver creation for the spectrum analyzer, signal generator and USB power sensors, and the limited-calibration warning text are all wrapped or aligned differently from what the formatter produces. Every later edit to this file then picks up unrelated whitespace noise, which makes reviews harder. The file should be brought in line with the formatter's output, with no change to behaviour, messages or table values.

Today the file has hand-shaped layout in a few places. The kRequiredDeviceType table pads its first seven columns to the width of kAnyType, so even columns that only ever hold a single digit are widened. The long `new ActiveEquipmentEntry(...)` and `new PassiveEquipmentEntry(...)` expressions in the constructor are broken after a few arguments and aligned under the opening parenthesis. The same applies to the CSpectrumAnalyzer, CSignalGenerator and CUSBPowerSensor creations and to the `box.setText(...)` call for the LT12B limited-calibration warning. None of this is wrong for the compiler, but it is not what the formatter emits. The likely cause is that these statements were edited or wrapped by hand at some point, but I am inferring that.

I want the formatter to decide the layout here instead of retouching each spot by hand. Hand tweaks would drift again at the next edit. The layout it picks is also easy to verify: running it twice should change nothing. Where it can fit the call on one line after the assignment, it breaks after `=`. This is what happens for the ActiveEquipmentEntry and spectrum-analyzer lines. Where it cannot, it breaks right after the opening parenthesis and indents the arguments, which is what it does for PassiveEquipmentEntry and CSignalGenerator. For the USB power sensor it keeps the first arguments on the call line and splits the ternary label across two aligned lines. I accept those choices as they come rather than fighting them with local overrides.

The table needs the most care. The formatter realigns it column by column, so the first column stays wide because the 20-26 row starts with kAnyType. The second column narrows to single digits. The third column also narrows, but rows that hold kAnyType still widen the columns where it appears. What has to stay fixed is the content: the same values in the same order, 27 entries in total (9, 4, 7 and 7 per row). The trailing comments marking kinds 0-8, 9-12 LT, 13-19 MZ and 20-26 must stay attached to their rows. Since the table is indexed by kind, a shifted value would silently change which device type a wrapper must report, so I compare it entry by entry after formatting.

Edge cases in the reflowed calls are small but real. The warning text is two adjacent string literals, "WARNING: A limited calibration can be performed with this " and "signal generator.", and the formatter must keep the space at the end of the first piece. Otherwise the message changes. The address still goes through `static_cast<unsigned int>`, and the serial still passes through `toLocal8Bit().constData()`. These argument expressions are only moved, not rewritten, and the "N/A" placeholders and the empty QDate stay in place.

Alongside this, the class declaration gains a member recording that the shared power-sensor list has been read from the file. It sits next to the flags for pending serials and for keeping an unreadable passive file. Where it is set and checked is not part of these reflowed statements and still needs a look on its own merits. I keep that logic separate from the formatting so each part can be reviewed cleanly.

For testing there is nothing behavioural to pin down in the reformatted code itself. The existing tests should pass unchanged, and a formatter check over the file should report no differences. One cheap guard is worth having: a check on kRequiredDeviceType's length and a few known values per block, such as the LT and MZ entries. That would catch any accidental edit to the table hiding inside a whitespace change.